Sometimes a row in the upload video list moves when nobody dragged it. This happens after a drag ends or a context menu opens on a row: a later left press in empty space below the rows, released over another row, moves that earlier row. A release with no press of its own after a menu can do the same. A row should move only when the current press picked it up.

Right now mousePressEvent returns early when ItemAt finds no row, before it assigns current_. So current_ keeps whatever row an earlier drag set, and probably what the context menu handler set too. mouseReleaseEvent only checks that current_ is non-null. If the release lands on a different row, it calls chain_->Move with the stale row. The fix is for every left press that comes while the chain is not reordering to reset the state. It sets current_ to the hit item, which may be null, and clears dragging_ before the early return. Then the release drops only when dragging_ and current_ are both set. Resetting current_ alone would not cover a release that comes after a menu with no press in between. Gating on dragging_ covers it. I still need to confirm that dragging_ becomes true on the pick-up path before a real drag's release arrives.

The test should walk through each lead-in in turn: nothing before, a drag that moved nothing, a menu on P1, and a right-button press and release on P1. After each, it presses outside every row, moves, and releases on another row. It then checks that the chain is not animating and the order is unchanged. A final case is a menu followed by a bare release.